Modal prompts go through one process-wide prompter today. Code calls free MsgBox/InputBox functions, and tests swap in scripted answers by installing a prompter globally for the lifetime of an object. That hidden global makes it unclear which prompter a window talks to. It also couples tests to construction and destruction order. I want windows to ask their questions through a prompter they are handed, normally the program context's, while keeping today's behaviour: an empty title becomes the application's title, and the button, icon and answer numbering stays as it is.

Right now the header declares free MsgBox and InputBox functions. They call currentPrompter(), which returns a lent prompter if setPrompter was called and otherwise a function-static QtPrompter. The title fallback to applicationTitle() is applied in those free functions before they call the virtual msgBox/inputBox. ScriptedPrompter registers itself with setPrompter in its constructor and restores the previous one in its destructor. That is a global stack of lent pointers, so any code path, including one a test didn't intend to drive, silently reaches whatever is installed.

I'll move MsgBox and InputBox onto Prompter as non-virtual members, with the same defaults, that apply titleOrDefault and then call private pure virtuals, showMessage and askForText. Subclasses can then only supply the delivery, and the empty-title rule can't be skipped or duplicated. I considered keeping the virtuals public and adding free helpers that take a Prompter&, but making the hooks private keeps the title rule in one spot. setPrompter and currentPrompter go away entirely, along with the static QtPrompter and the qtprompter include in the implementation.

QtPrompter and ScriptedPrompter switch to overriding the private hooks. ScriptedPrompter loses its previous_ member and its self-installation, keeping only the check for unused answers at destruction, and its doc comment should say the test hands it over. Every caller of the free functions has to be rewritten to use a prompter it is given, probably the program context's; I still need to check where that context lives. The tests should call through a Prompter& reference to show that the public entry works polymorphically. They should still see the application title when the title is empty, and a QtPrompter driven through MsgBox should still map Esc on Yes/No/Cancel to vbCancel.